The Win32-style GDI and windowing layer carries entry points with no callers, such as brush-origin and clip-offset queries, region and cursor helpers, and unused canvas setters. They add surface to maintain and test without serving anything. Trim the API down to what the library actually uses.

In this file, GetBrushOrgEx copies hdc->state.brushOrg into the caller's point. OffsetClipRgn shifts every rect of a clipped DC's clip list by dx and dy, saturating through 64-bit sums, then renormalises the list with CombineRects. Both look like they were added for API completeness, and I expect no caller uses them. The same holds for several companions in other places: CreateRectRgnIndirect, SystemParametersInfoA, ActiveWindowBackend, GetCursor, GetMessageTime and GetMessagePos, TCanvas::ClipRect and its setters and lock counting, TBitmap::Dormant and SetMonochrome, and StandardPartsThemed.

Removing them is simpler than keeping and testing code paths nobody takes. Each header declaration has to go along with its definition, so nothing is left dangling. SetBrushOrgEx, SelectClipRgn and ClipType stay as they are. Before dropping anything I still need to search the whole project for references, including tests and sample code. The build is the real check: it should compile and link cleanly, and the existing tests should pass unchanged.